The data table for the command-line runs test has grown long. Most of its rows describe runs that print nothing on standard output, and each of them repeats the same shape: a tag, a command, an exit status, a shared empty byte array named `none`, and the expected message. All that repetition buries what actually differs between cases, and it makes new failure cases tedious to add and easy to get wrong. I want those quiet rows written compactly, one readable line per case. The table must still check exactly the same commands, statuses and messages as it does today.

The data function for `runs` builds its rows with `QTest::newRow(tag) << command << status << output << message`. For every case whose expected stdout is empty, it streams a local `const QByteArray none`. That covers the no-package, unknown-type and missing-package errors, the symlink loops, the pipes and devices, disk full, the Windows-1252 case, the existing-output case and the final "several" case. Several of these rows wrap over two lines because of `<<` chains, so a reader has to scan past `<< none <<` every time to find the status and the message. The rows that do expect output, "types" and "list", really need their multi-line byte arrays and are fine as they are.

I'll replace `none` with a small local lambda, `quiet`, that takes the tag, the command as a `QString`, the status and the message, and calls `QTest::newRow(tag) << command << status << QByteArray() << message` itself. A lambda keeps the helper inside the data function, right next to the only place that uses it, instead of adding a private member or a free function to the test class. A helper that covered every column, including output, would not help much, because the rows with output are already different in shape. Limiting it to the quiet rows makes its name say what the rows have in common: nothing is written to stdout.

The types have to line up with the `QFETCH` columns. The command parameter is `const QString&`, so string literals and expressions like `"--type NoSuchSkins" + foo` still convert correctly. Those already produce a `QString` because `foo` is one, probably, given `foo.trimmed()` is used. The status is an `int`. The message is taken as `const char*` and streamed into the row. The message column is probably declared as `QString`, since the output rows pass `QString()`. QTest's stream operator checks the streamed type against the column type, so I need to confirm that a `const char*` is accepted there. If it is not, I'll convert to `QString` inside the lambda. Non-ASCII text such as "\u0416" in both the command and the message has to survive that conversion as UTF-8, as it does now. The tag stays `const char*`, which is what `newRow` expects.

The row order matters for readability, and each group's comment, like the one on "several" about the worst status winning, should keep sitting above its row. I'll interleave the `quiet` calls with the remaining explicit `newRow` calls for "list" in the same positions as before, and add a short comment saying what the quiet rows have in common.

Nothing else should have to change. The `runs` body keeps fetching the same columns, and the tags stay identical, so any filtering by tag on the command line still works. I will still grep for other uses of `none` in the function before deleting it.

For verification, the test itself is the check. After the rewrite, the data function should produce the same set of rows with the same tags, commands, statuses, empty output and messages, and `runs` should pass unchanged. A quick run with `-datatags` to compare the tag list before and after would catch a dropped or renamed case. A deliberately wrong message in one quiet row should still make that row fail, which confirms the lambda really feeds the message column.